Some lines in the Ogg Vorbis reader run past the project's line-length limit, as do lines in other source files. The code should be formatted consistently so it matches the formatter's column limit, with no change in behaviour or in any refusal message.

In ReadOgg, the check that refuses a stream with no channels or no rate sits on one long line with its return statement. The refusal for more than two channels breaks after the condition, but its message concatenation still runs too wide. Across the project, lines like these seem to have been written by hand and never passed through the formatter at its configured width. Other files show the reverse case too, short functions split over several lines that fit on one. I want one formatting pass everywhere, not hand edits to a single file.

For this file the change is only layout. The condition goes on its own line with the return below it. The RefuseSample call wraps so its message string starts on a new line, aligned under the first argument. The conditions and message text stay exactly as they are. No tests need to change, since the refusal strings and control flow stay the same. Existing reader tests should still pass.